A build keeps its failure reason twice: once as a single joined string and once as a list of lines. Both are set in more than one place, so they can drift apart. The single error text and the list of reasons should always agree, and should both be empty after a success or a cancel.

Today CbzBuild holds m_error and m_errors side by side. build() fills m_errors from progress.errors or from the one fatal error, joins them, and passes the joined string to finish(). finish() stores it in m_error, clears m_errors when the result is not Failed, and seeds m_errors with the string if the list is empty. The early failures only pass a single string and rely on that seeding. Keeping two copies is fragile. A page name can hold a line break, so the single string cannot be split back into one reason per line.

I'll keep only m_errors. errorString() will join it with newlines, and finish() will take a QStringList that defaults to empty. Callers with one reason wrap it in a one-item list, and cancels and successes pass nothing. finish() stores the list only for Failed and emits errorString(). A test should pin three things: errorString() equals the joined errorStrings(), both are empty after Done or Canceled, and a single target or writer failure gives exactly one entry.